The conversion entry points still switch the window to the output page themselves through a page selector they are handed. That ties the conversion engine to a window detail. Every test, benchmark and helper has to build a dummy page selector just to run a conversion. The engine should only fill the panes and leave page switching to the window.

Right now ConversionPanes carries a PageSelector. closingSteps calls selectPage(kOutputPage) before it restores the input from the saved copy. Because of that, every harness that runs a conversion outside a window defines a throwaway page selector: a NoPages struct, or RecordingPages in the frame tests. In this file it also records the selected index, so convertInPanes can check that the output page was chosen. I'm dropping the selector from ConversionPanes instead of keeping a default no-op one. Choosing which page to show belongs to the caller, not to the table writers. So panes becomes four pieces: input, output, saved and the string. In this file that means removing NoPages, building panes without it, and dropping the kOutputPage check.

The other harnesses need the same edit. The frame tests also drop their expectations about which page was selected. convertInPanes should still check that the input comes back line for line and that the saved pane holds the input. Those are the behaviours that remain. The page-selection assertion simply goes away, because the engine no longer chooses a page.